Opening a file that is not a test record, such as one a power cut filled with NUL bytes, a picture, or a device like /dev/zero chosen by mistake, loads garbage into the record boxes. Such a file should be refused with "File … is not a test record", leaving the shown record, tab and loaded state as they were.

Right now ReadTextLines opens the file, reads up to `maxBytes` in one call (or everything when the limit is negative), and decodes it with FromCp1254. It then splits the text on CR, LF or CRLF, keeping a final line that has no line end. It never checks what the characters are, so NUL bytes and other control characters become record text. To refuse such a file early, the reading has to happen in 64 KiB blocks and stop at the block that holds the first character no text holds. A single read up to the limit would fill memory with a megabyte of NULs before any check could run. So I am taking the single-read version out of its current place and rebuilding the reading around blocks. The header still declares ReadTextLines and describes ReadTextFile in its terms, so its definition still has to exist and give the same lines.

Edge cases to watch: a CRLF split across two blocks must still count as one line end, and the `maxBytes` cut must apply exactly. Tab is allowed. The 0x7F byte and the bytes the code page leaves undefined must count as no text. LoadTestRecord has to return false for a file that is no text so the browse handler stops before it marks the record loaded. The random-file test must stop producing such bytes. Saving should clean pasted control characters so the program never writes a file it would refuse. Tests should try every byte value, a bad byte past the first block, mixed line ends, and a small limit.